The OBD reader's status grid goes quiet when no vehicle answers. During the protocol search, each restart clears the rows below the one it updates, so the ECU row ends up blank instead of saying that no vehicle responded. Status messages are also hard-coded in Polish. The reader should keep showing the "no vehicle" notice until a protocol is found. Its status texts should follow the user's language.

Right now Status writes the text into column 1 of the given row. When czyscNizej is set, it blanks every row below that one up to WierszeStatusu. The search flow calls Status with czyscNizej true, for example Status(1, …) in the port handling and Status(3, …) when connecting a fixed protocol. Any such restart therefore wipes whatever the ECU row held, including a notice that no vehicle answered. I'll keep the clearing loop, but when BrakPojazdu is set it writes the no-vehicle text into WierszEcu instead of an empty string. The flag is set when a "0100" gets silence and reset when a protocol answers or the port restarts, so the notice persists exactly as long as it should. Keeping it in Status, rather than re-posting it from each caller, covers every clearing path at once.

For the text I need a lookup, Tekst(id). It uses the TObd's own Teksty when set, else the controller's table, else a lazily loaded built-in table. That needs mutable members, because Tekst is const. The hard-coded strings elsewhere should switch to it. Tests should check that the ECU row keeps the notice after restarts with no answer.